When ripping a CD, the progress display cannot show which track of how many is being read, because it gets only the step and free text. Per-track outcomes are also vague. A track skipped because the user chose to keep an existing file looks like any other skip. A track that stopped because the job was cancelled cannot be told apart from one that failed. The display and the final report need both facts, so users can see progress and read the results correctly.

SetJobStep builds the info lines from m_taskIndex and m_taskCount and formats them into text, and Tick copies only m_step and those strings into RipDisplay. A consumer that wants a structured "task n of total" has to parse text, so I will carry the numbers as fields. Tick reads under m_displayLock while the reading position moves on, so I capture the task index at SetJobStep time into its own member rather than reading m_taskIndex directly. The shown step and its task then stay in step with each other, even when the encoder is busy with an earlier track.

For outcomes, FinishTask sets result and error, and maps a cancel with result 0 to 1. When the overwrite question keeps the file, MayWrite only records a problem (3401) and returns false, and the reason is lost. I set a flag there and clear it at the top of RunTask along with the other per-task state. Encoding can run after the read, so the flag has to travel with the run. That means adding it to EncodeRun, copying it in QueueRun and restoring it in PublishRun, the same way m_reason is handled. In FinishTask, keptExisting is true only when result is 2. Cancelled is true when the job was cancelled and the result is not 2, so a plain skip during a cancel is still reported as a skip.

Edge cases: an earlier task's flag must not leak into a later one, which the reset in RunTask covers. With parallel encoding, the published flag must belong to the run being finished. Tests should check that the kept-existing flag is set for an overwrite refusal, that a cancel mid-track sets cancelled but a result-2 skip does not, and that the task index in the display matches the step shown.